When many keys report the same hit line in a shared search, the record queue keeps a full copy of that line for every waiting key. With a line of a megabyte reported by many keys, memory use or spill-file size grows with the number of keys. A long piece of the sample should be held by its place in the sample and read again on release, not copied once per key.

The sample ring can already map an index to a file offset with OffsetOf, but that answer only holds for the current layout. It says nothing about whether bytes k..k+n-1 really sit at consecutive offsets. A span can run across the end of the last read, for example M|F in a wrapping block. It can also reach bytes a later appending read wrote over, or reach indices that were never filled. The ring also keeps no record of which offsets it has read since Reset. So I need a span query that returns an offset only when every byte is really held. It returns -1 otherwise, including when nothing has been read.

My plan is to track ReadFrom and ReadEnd and reset both to -1. Refill sets them from Tell(). The span query then follows the Appending and Wrapping cases of OffsetOf, checks bounds against Last and FillEnd, and finally clips to the read range. The write sink in the shared search can then tell a ring pointer from other bytes and ask the queue to hold an offset instead of a copy. Tests should walk random reads and check that every span given an offset matches the sample bytes, that the block just read always gets an offset, and that spans over overwritten bytes get none.